The test sources don't match the project's formatting style. Some brace-initialized arrays pack several elements per line, and some enums are indented with two spaces instead of four. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the shutdown end-to-end test SnapshotCommandRunsScriptOtherCommandsNothing, the `others` array packs COMMAND_BYPASS, COMMAND_ACTIVE, COMMAND_LINK_UP, COMMAND_LINK_DOWN, COMMAND_REBOOT_DPICS, COMMAND_RESTART_NTP and the raw value 77 into aligned columns across a few lines. The formatter wants one element per line, aligned under the opening brace. The ConfigCmd and EventGrp enumerators in the protocol header also use two-space indentation where four is expected.

I am reformatting only, with no semantic edits. The array keeps the same elements in the same order, including 77, so the loop still sends each of them with SHUTDOWN_KILL before the snapshot command. The enumerator values and the comment on CONFIG_KA_PERIOD stay identical, and CONFIG_CMD_NAMED stays 28. Other files probably need the same pass and should be checked. No new test is needed. The existing suite should simply build and behave exactly as before.